The DVD test helpers can only assert that libdvdread accepts a folder. They give no way to ask whether it opens at all, or what it complained about along the way. The same holds for lsdvd, where only its output can be captured and not its exit status. Tests of deliberately broken or borderline discs need these answers as values so they can check that a failure happens, or that no warnings appear.

Today check_reader_accepts fails the test through gtest expectations, and ReaderLog stores every libdvdread message without tracking its level. run_lsdvd returns lsdvd's output and discards the pclose status. I'll add reader_opens, which opens the manager and titlesets 1 through `titlesets`, stops at the first ifoOpen failure and returns false. It appends the errors and warnings to a caller's vector instead of asserting, so a test can expect either success or failure. ReaderLog then needs the level. It keeps errors and warnings in a separate complaints list, but drops "Encrypted DVD support unavailable" and "Couldn't find device name", because those come from the test machine, not from the folder.

For lsdvd I'll add lsdvd_status, which runs lsdvd -x through std::system and discards its output. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 when lsdvd was killed by a signal, so a crash never looks like a clean exit. Tests should pin down that a good folder opens with no complaints and that a corrupted IFO makes the function return false.